The screen-caption test's `Popis` struct names its tab field in Slovak (`zalozka`), while the surrounding payroll code is moving to English identifiers. The field should get an English name, so readers don't need Slovak to follow which tab a caption entry belongs to. The test must behave exactly as before.

The `Popis` struct in the ScreenCaptions test pairs a tab, a field name and the expected caption text. The `EveryCaptionNamesTheFieldItLabels` test builds a multimap keyed by `Kluc` from the `kPopisy` table, using the tab and the upper-cased field name, and compares it with what `popisyObrazovky` reports for the real tabs. Elsewhere, functions and classes are being renamed to English (for example `BatchScope`, `chooseTab`, `TPages::changePage`). `zalozka`, meaning "tab", is one of the Slovak member names left in this test, so I am renaming it to `tabNamed`.

This is a pure rename. Aggregate initialisation in `kPopisy` is positional, so the table entries need no edits. The only other use is the `emplace` call that builds the expected key, and that changes with the field. I am leaving `pole`, `text`, `Kluc` and `popisyObrazovky` alone to keep the change small. The existing test already covers the behaviour, and it should pass unchanged once the file compiles.